When the settings file is written back, every comment line (starting with ";") that an administrator put in the .reg file disappears. Comments should stay exactly where they stood, among the values, so that notes an administrator leaves survive the program saving its settings.

Right now RegistryFile::parse treats a line starting with ';' the same as an empty line and skips it. Nothing of the comment is stored, so write can only print the header, the key line and the values. A comment at the top of a file, like "; note" before "\"Bin\"", is gone after one round trip. Keeping comments in their place means they have to live in the same ordered list as the values. I'll give Entry a comment byte field. A non-empty comment marks the entry as a comment line, and write emits it verbatim. Value entries carry an empty comment. I'd rather not keep a separate list of comments with positions, because setValue appends new values at the end and that would make the offsets drift. Storing the raw bytes also keeps the exact spelling.

Comment entries have an empty name. I have to make sure that they never go into entryOfFoldedName_, and that lookups and setValue never match them; this probably needs a look. Blank lines are still dropped. The setValueKeepsPlaces test should show "; note" kept ahead of "Bin". It should also show that changed values, including one that changes type, stay in place, and that new values still come last, after the comment.